The ping calls (sending a ping, picking up a received ping, and reading a ping's echo time) still report driver results as bare integers. Zero means success, -1 means a failed parameter read, and a separate "pending" code means a ping was actually picked up. Callers have to remember which number means what, and the dialogs that use these calls are now comparing against the driver layer's named results. The ping calls should report the same typed status as the rest of the driver layer, with the same outcomes as today, so that callers cannot mistake a received ping for an error or the other way round.

Right now every function in the ping module except PrepareRecord returns int. ReadSyncState forwards whatever DriverCommand gives back, or returns -1 when list.Get cannot pull kParamSyncState out of the parameter list. SendPing, Transmit, GetPing and GetPingEcho pass the same raw numbers up the chain. The only named value in play is kStatusPending. Its name hides what it means here: in GetPing it is the success path that fills sourceAddress, signalPercent and byteCount, and in the drain loop it means "took one, there may be more".

The driver layer's DriverCommand and the status queries other code calls now return a typed status. The dialogs compare OpenDriver, RestartDriver and GetSyncState results against Status::kOk and Status::kChannelLost. Keeping ints in this file would leave it as the odd one out, and it would need implicit conversions at every boundary. So I am switching all of these signatures to Status. I am not wrapping the old ints, because a wrapper would keep the magic numbers alive in the one place they are most confusing.

The mapping is direct. Zero becomes Status::kOk, the hand-made -1 becomes Status::kFailed, and kStatusPending becomes Status::kPingTaken, a name that says what actually happened. I want to keep every branch's behaviour identical. The early return of success when syncState is 0 stays, with no transmit. The drain loop still runs at most kMaxPingsDrained times while the driver keeps answering "ping taken". It still treats anything other than kOk or kPingTaken as an error to report and return. GetPing still reports through ReportDriverError only when the status is neither kPingTaken nor kOk. GetPingEcho still writes echoTime only on kOk.

A few things outside this file have to follow along. The declarations of SendPing, GetPing and GetPingEcho need the new return type. ReportDriverError must accept a Status, since I pass Status::kFailed and forwarded statuses to it. IsTransmitterBusy is called with the result of Transmit, so it probably needs to take a Status. Its body needs a look so the busy codes it recognises still map correctly. The dialogs that called SendPing and compared against local constants like kStatusBusyPolled are already being moved to the enum, and their old numeric comments should go too.

One risk is a caller elsewhere that still compares a ping result against 0 or a negative literal. That would either fail to compile, which is good, or compile through some conversion. I should search for remaining uses of kStatusPending and numeric comparisons on these calls once the signatures change, and check that Status is a scoped enum so stray int comparisons are rejected.

Tests should pin down the following behaviour:
- A driver stub answering kPingTaken to ReceivePing makes GetPing fill the address, byte count and signal percent and return kPingTaken without reporting an error.
- A stub failing the parameter read makes SendPing return kFailed before transmitting.
- A busy transmitter makes SendPing drain pings, bounded by the limit, re-read sync state and transmit a second time.
- An error during the drain is returned as-is.
- GetPingEcho leaves echoTime untouched on any status other than kOk.